The notification permission choice that the app stores in its preferences folder ends up readable by other users on the machine. Under the usual umask, both the file and the preferences folder it creates on first write get group and other permissions. The stored choice should belong to the user alone, file and folder both, and should still read back correctly afterwards.

StoredChoiceNotificationCenter probably writes `notification-permission.json` much as the cached pictures were written until now: a plain QSaveFile opened and committed, with no explicit mode. The file then takes whatever the umask allows, which under 022 is readable by group and others. Any folder made along the way gets the same treatment. `AppFolders` already has `makePrivateFolder`, and it now gains `writePrivateFile`. That helper makes the parent folder owner-only, sets owner read/write on the QSaveFile's temporary file before any byte goes in, and then commits. Cached pictures already switch to it. Rather than chmod the finished file, which leaves a moment where it is world-readable and would also need separate work on the folder, I want the stored choice to go through that same helper so both paths behave alike. The store code probably needs a look to confirm it no longer creates the folder itself.

The test should reproduce how the app really writes the file. It forces umask 022, answers a request with the quiet option so the first write also creates the preferences folder, and restores the umask afterwards. It then checks that the file exists and that `storedStatus()` still reports provisional, so the stricter mode does not break reading. Finally it checks that neither the file nor `AppFolders::preferencesFolder()` carries any group or other read, write or execute bit.